Today the pick list window ("选择食物" / "选择菜肴") learns what it lists and where the chosen row goes by reading shared window-message state, pickListKind and pickListTarget. Whoever searched sets these, and the window reads them later. If anything resets or overwrites that state while the dialog is open, it shows the wrong title or enters the row in the wrong place. The wanted behaviour is that each search decides for itself what the pick list shows and where a pick lands. Tests should then check that by what the view was asked, not through global state.

At the moment TForm_SwList sets its title in showEvent from windowMessages().pickListKind. When OK is pressed it calls EnterPickedRow(list_, row + 1), and the destination probably comes from windowMessages().pickListTarget set elsewhere. ShowPickListWindow takes only a parent, and the showPickList hook in PlanUi takes no arguments. So the searching code and the dialog are joined only through mutable globals. Tests follow the same path: they assert on windowMessages().pickListKind and pickListTarget after a search.

I want the search to hand the dialog a request that carries both the kind and the target. The view's ShowPickList takes it, and PlanUi::ShowPickList passes it through showPickList into ShowPickListWindow, which builds the form with it. The form keeps its own copy in request_ rather than a reference, though the caller's value outlives exec(). The title then comes from request_.kind, and request_.target goes to EnterPickedRow, whose signature has to grow a target argument. I could have the dialog take the target at entry time through a callback, but a plain value is simpler and matches the real shape of the problem: one search leads to one pick. The header now includes plan/PickLists.h, since it holds the request by value. The rest of the dialog stays as it is. The early return when DBTable_CX is not active is one of those parts, and so is the focus restore afterwards.

The test views record the last request they get. The dish-name search should ask for PickDishes into PickLibraryDishIntoMeal, and a typed-initials food search should ask for PickFoods into PickIntoDay. The old assertions on windowMessages go away, including the single-match one, where there is no pick list at all. I still need to check that every caller of ShowPickList and EnterPickedRow is updated, and that nothing else still reads pickListKind.